The GUI's save code and the command-line batch planner each keep their own private copy of the rule for deciding when two paths name the same file. That rule (absolute, cleaned, case-folded where names ignore case) should exist once and be shared, so the two can never disagree.

Today MainWindow::save keys its writtenBy map with a file-local outputKey. That function makes the path absolute, cleans it, and case-folds it on Windows and macOS. BatchPlan has its own identity function with the same body. It uses it for de-duplicating sources in collectSources and for the source/output clash checks in checkOutputs. If one copy changes and the other does not, the GUI would report "replaced" outputs by a different rule than the CLI uses to refuse them. So I am moving the single definition into the converter module, next to batchOutputPath, as pathIdentity, with QDir included there. Both callers then use it, and the anonymous-namespace copies go away.

Behaviour should not change: the bodies are identical. The header declaring it needs the new declaration, which I still have to add. The tests probably stay valid. A check that "a/../b.c" and "b.c" match, and that case matches only on case-insensitive platforms, would pin the rule in one place.